The tests for a keyring that is locked at start each build a shared setup by hand. Each one creates a `LockedAtStart` helper and then unpacks its members with a structured binding before the test body can begin. This is repeated boilerplate, and it clashes with how the rest of the suite groups tests around shared state. I want these scenarios to use a proper test fixture, so that each test body reads only the scenario and adding more locked-at-start cases stays cheap.

Right now `LockedAtStart` is a plain struct. Its constructor signs in through `f`, marks `keyring->locked = true`, and restarts. Each test that needs this state is declared with `TEST(AppDependenciesTest, ...)`. It builds a local `LockedAtStart locked` and then writes `auto& [log, keyring, relay, f, mainChat, popover] = locked;` so the body can use the short names. That binding depends on the struct keeping exactly that member order and count. It is also copied into every such test, including `AQuestionAskedWhileTheKeyringUnlocksGoesOutSignedIn` and `AQuestionHeldInAChatThePopoverLeavesIsAskedWhereItsChatIsKept`.

My plan is to turn the struct into `KeyringLockedAtStartTest`, deriving from `::testing::Test`, with its members and constructor under `protected:`. The tests then become `TEST_F`, and gtest exposes the members to the body under the same names, so the bindings go away and the bodies stay unchanged. Keeping the setup in the constructor rather than moving it to `SetUp()` is enough here, since nothing in it needs to fail with a gtest assertion. The trade-off is that these tests move out of the `AppDependenciesTest` suite name into their own suite, which changes their filter path.

Anything else that still constructs `LockedAtStart` would break, so I need to search for other uses and convert them too. Members declared later in the struct are presumably used by the constructor. They need no check that their declaration order stays correct once access control is added, because the constructor body uses `f` and `keyring` only after every member is initialized. No test behaviour changes: the same scenarios should pass with identical assertions.